Windows that open only once are each built by hand. Every one carries its own static opener and instance bookkeeping, and some call it open(), others showView(). The menu wiring and the tests have to remember which name each window uses. We want every such window to share one way of being opened or raised. Then the personnel, department, excuse and annual-leave settings windows all open the same way from the main menu.

Right now frmDepartman, frmMCtanimlama and frmYillikIzinTanimi each derive from QWidget and declare a static open(). For the first two, open() calls OpenOnce<T>::get() and then showOrRaise. frmpersonelbilgileri also has an open(). FrmYILLIKizinisleme already uses showView(). Others, such as frmTigerAktarimAyarlari and frmMaasTanimlari, hand-write openInstance(), showView() and a destructor that unmarks the instance. The same logic is repeated with different names. I'm moving these windows onto the OpenOnceWindow<T> base from common/ui/mdi.h. The base supplies openInstance() and showView(), so the per-class statics and destructors go away.

I could have kept open() as a thin forwarder, but that would leave two names for one thing. frmRaporKriter keeps open(title) because it also sets the title, and it now builds that on showView(). In this wiring file I switch the four menu lambdas from open() to showView(). The personnel lambda still null-checks the returned pointer before setProgress. The department, excuse-type, annual-leave-settings and personnel tests call showView() too. The personnel test should still pin that a second showView() returns the already open window, and that openInstance() returns the same one.